Some lines in the source, including two in the pixel-copy and line-rank code, run past the project's column limit. Elsewhere, one-line function bodies sit on a single line. This is out of step with the formatter configuration, so running the formatter produces noise in unrelated edits. The code should be brought to the formatted layout with no change in behaviour.

In CopyPixels, the head loop that writes single pixels until the output pointer is 4-byte aligned has its PutPixel call on the same line as the for header. In LineRanks, the rank assignment that combines the Major/Zero and Minor comparisons is also one long line. Both run past the width the formatter now enforces. The same cleanup is probably needed across the project: one-line function bodies get expanded, some long expressions and signatures get wrapped, and in the colour test the include order and comment alignment are adjusted.

I only move the wrapped statements onto a new line. I do not restructure them, for example by adding braces or pulling the rank arithmetic into a named temporary, because the aim is a formatter-clean tree that matches what the tool would emit, and a reflow should be trivially reviewable. Semantics are untouched, so no new test is needed. The existing pixel-copy and colour tests should pass unchanged, and a formatter check run over the tree should report nothing.